The reader tests for JPEG 2000 cover plain RGB, alpha, 16-bit, tiled, grey-with-alpha and bare codestream files, but never a file whose colour is stored as sYCC with chroma subsampled to half resolution each way. Real cameras and converters produce such files, and the reader's handling of them, including reduced-resolution decoding of the smaller chroma planes, is untested. I want the test suite to write such a file and check that our shrunk decode agrees with openjpeg's own decode of it, within a tolerance that allows for a different chroma upsampling.

Today `writeJp2` makes every component the full picture size with a step of 1, tags the image `OPJ_CLRSPC_SRGB` or `OPJ_CLRSPC_GRAY`, copies the test picture's channels straight into the components, and turns on the multi-component transform whenever there are three or more components. On the reference side, `decodeWithOpenjpeg` takes its width and height from `comps[0]` and copies each component sample by sample, indexing every plane as if it were full size. Neither helper can represent a subsampled sYCC file, so a new picture kind needs both ends taught about it.

For writing, the luma plane stays full size and the two chroma planes get `dx` and `dy` of 2, with their sizes rounded up so odd widths and heights still get a chroma sample for the last column or row. I fill luma for every pixel with full-range BT.601 weights, and fill Cb and Cr only from each 2x2 block's top-left pixel, offset by 128. That choice is deliberately simple: taking one pixel instead of averaging the block keeps the writer and the reference converter symmetric and easy to check. The chroma index has to use `comps[1].w` rather than half the width, because of that rounding up. The colour space becomes `OPJ_CLRSPC_SYCC`, and the multi-component transform must be off: the data is already YCC, and the transform expects equally sized components anyway.

For the reference decoder, the existing per-sample copy would index the small chroma planes with full-picture offsets and run past their end, so for sYCC I need a separate path. I am not counting on openjpeg to hand back RGB here; as far as I know its sYCC-to-RGB conversion lives in its command-line tools rather than in the decode call, though that is worth confirming. So the reference converts itself: each pixel reads its luma and the chroma of its 2x2 block, applies the inverse BT.601 matrix, clamps to 0..255, rounds, and sets alpha to 255. The non-sYCC path keeps its current behaviour, gated on the colour space.

Edge cases: odd dimensions are covered by the rounded-up chroma sizes and by indexing with `y / 2` and `x / 2`. This kind has no alpha, so `count` is 3 and the alpha write is skipped. The 128 offset and the clamp assume 8 bits, which holds because only the deep kind gets 16. Rounding of the forward and inverse matrices can drift by a count or so, which the comparison tolerance must absorb.

The reader under test probably upsamples chroma differently from this nearest-block reference, and when a JPEG 2000 is decoded at reduced resolution the chroma plane, already half resolution, sits a whole pixel off rather than half a pixel. So this case cannot use the `lowBand` tolerance the other JPEG 2000 kinds use. It should use the looser `upsampledApart` comparison, and the comment above the JPEG 2000 rows should say why chroma is further apart.

The test should add the new kind to the table of cases at 24 bits and decode it through the same 40 by 40 small-screen options as the others. That pins down that a subsampled sYCC file decodes at all, comes out the right size, and lands close enough to openjpeg's own samples converted to RGB. Whatever enumerates the picture kinds probably needs the new kind added too, and that still needs a look.